The rules manager does not finish setting itself up at start-up. It should register its own bus message handling and the "reload ruleset" console command, and stop assuming that the maintenance module has started. A bus without message hook support should end start-up clearly.

rules_mgr_init currently documents only a few start-up steps: the "ruleset" statistics, the registry, three settings under //orvane/state/rulesets, the "rulesets_fetch" job queue, the lookup sets and the REST routes. The bus hook and the console reload command are probably wired up somewhere else. The broker maintenance commands log through maint_debug_stream() and maint_error_stream() from the maintenance internal header, which ties the rules code to that module's state. I will have the manager register "rules-handler" (from rules/bus_updates.h) and "reload ruleset" itself. The broker commands will find "debug/maintenance" and "error/maintenance" by name with tovi_log_stream_find, so they work whether or not maintenance has started.

A bus module that lacks message hooks gets the same treatment as a negative size or time: the process exits with status 2. It is not a fatal assertion, because it comes from the deployment rather than from a coding error. I still need to check that tovi_log accepts the null stream that the lookup returns when nothing is registered. Tests should check that init registers both the hook and the command, that a bus without hooks exits with 2, and that the sweep and recovery commands log without maintenance running.